The syslog forwarder counts a stream message as delivered as soon as the system accepts its bytes for sending. If the connection then drops, messages still sitting in the socket's send buffer, or in flight and not yet acknowledged, are lost without a trace. They are never retried or cached. Only what the server has actually acknowledged should count as sent, so that a broken connection does not silently drop logs.

Today the platform socket layer can set send and receive timeouts, but it cannot say how much of a connected stream's data the peer has not yet acknowledged. It also cannot limit how much data sits in the send buffer. So the sender in the syslog code trusts what `Send` reports as taken. I want two new calls in the platform interface, with virtual hooks on `SocketCalls` so tests can substitute them. `SetSocketSendBuffer` sets SO_SNDBUF. `SocketUnacknowledgedBytes` reports the unacknowledged count. On Linux, SIOCOUTQ gives the whole send queue, both unsent and unacknowledged. On Windows, SIO_TCP_INFO gives only BytesInFlight. That is why the send buffer cap matters there: it bounds the bytes that are queued but not yet sent, which Windows does not count. Older Windows and Wine reject that ioctl, so the call must return 10045 (operation not supported) rather than a misleading zero. Callers then rely on the capped buffer instead.

The wrapper should zero *out first, so an error never leaves garbage behind. Values above INT_MAX must be clamped before they go to setsockopt. The syslog sender then sets the buffer when it opens the stream. It converts taken bytes into acknowledged bytes, waiting on the deadline, and counts only whole acknowledged messages. A test should send a block of data, let the reader drain it, and poll until the count returns to zero. It should skip where the call is unsupported, and expect an error for an invalid socket.